The screen tests for placements (Colocaciones) and remunerations (Retribuciones) each build the same session by hand. Each one makes a temporary program folder, prepares and opens the SQLCipher databases, fills in the CUIT and the active period, wires a status panel, fixes the clock and resets it after the test. Each also keeps its own widget lookup and click helpers. With more subject-detail screens being built on a shared base, this copied setup will keep growing and drifting apart. I want these fixtures to get that session, teardown and widget helpers from one place, and only set their own decimal notation.

Today PantallaColocaciones derives straight from ::testing::Test. In prepara it makes the program folder through CarpetaPrueba, runs db::PreparoBaseLocal and opens db::Bases with the test key. It sets the CUIT to kCuit and the period to 201402, points BaseLocal and BaseTablas at the open databases, and makes a QLabel for panelEstado. It fixes Reloj at 15 March 2014, 10:00. TearDown drops the form and clears the clock. The fixture also holds base(), a templated w<T> that finds a child by name and expects it to be non-null, and click(). The members carpeta, bases, panel, sesion, ui and frm sit at the end. PantallaRetribuciones repeats all of this almost line for line, with FrmCgaRetribuciones as the form type. The screens themselves are moving onto a common FrmDetalleSujeto base, so the tests should have a matching common harness.

I plan to put that harness in tests/support as EntornoPantalla. It will be a template test::PantallaEnPrueba<Frm> that owns the folder, the databases, the session, the panel, the scripted InteraccionGuionada ui and the unique_ptr<Frm> frm. It will also provide base(), w<T> and click(), and a TearDown that drops the form before resetting the clock. The form type has to be a template parameter because frm is used as a typed pointer throughout the tests. Making the harness a template base keeps all the existing test bodies unchanged: they still reach sesion, ui, frm, w, click and base by the same names. The other choice, a separate helper object held as a member, would have meant rewriting every call.

The ordering matters. The harness must finish building the session before the fixture's SetUp runs prepara, because prepara only writes SeparadorDecimal and SeparadorMiles into sesion.contexto. So the session has to exist in the base's constructor, or in a base SetUp that the fixture's override calls. I need to check how ColocacionesEnNotacion, the parameterised subclass, calls prepara with another notation. It writes into the same sesion, so only the separators should change. Teardown order also matters: frm must be destroyed before the databases and the panel it points at. The base should declare its members in that order, or reset frm explicitly. click() moves into the base, and the base has to find the button without the fixture's boton(). The local campo, combo, boton and grilla helpers stay, since they only call w.

Both fixtures must keep the same fixed values: CUIT, period 201402 and clock at 2014-03-15 10:00. Tests that check dates or the year before the declaration depend on them. The test for this change is simply that both suites pass unchanged in both notations. That shows the shared session matches what each fixture used to build, and that teardown leaves no clock or form behind between tests.